When the host reports a texture's allocated width or height as 0, the effect's shaders get a HardwareSize of 0 on that side. MaxUV already treats 0 as "fully used", but HardwareSize disagrees with it, so any texel-size math on that side breaks. The texture size fed to the shaders should stay consistent with MaxUV and describe a texture that holds just the picture.

Today SetInputUniforms passes input.hardwareWidth and input.hardwareHeight straight through as the HardwareSize uniform. UsedFraction already handles a reported 0: it returns 1.0, meaning the picture fills the whole side. HardwareSize never got the same treatment, so on such a side the shader sees a zero allocated size next to a MaxUV of 1. Anything in the shader that divides by HardwareSize, or offsets by one texel, then produces infinities or nonsense. A 0 from the host most likely means the texture is exactly the picture's size, so the allocated side should fall back to width or height.

I'll add a small AllocatedSide helper next to UsedFraction, using the same zero test, so both uniforms read a 0 the same way. I could patch the zero case inside the shader instead, but every shader would have to repeat it. Fixing it where the uniform is set keeps one meaning everywhere. Sides with a nonzero report keep exactly today's behaviour. A test should bind a texture record with hardwareWidth 0 and a nonzero hardwareHeight. It should check that HardwareSize comes out as (width, hardwareHeight) and MaxUV as (1, height/hardwareHeight).